Installing with `cmake --install --prefix <other>` should give a working install under that prefix. Today the desktop launcher entry's Exec= line, the polkit action's exec path, and the program's idea of where its root helper (qmdaq-usb-setup) lives are probably all fixed when the project is configured. A relocated install would then point at the wrong place, and the USB setup step would fail or run a stale helper. Both the default install and one given another prefix, including a prefix with a space in it, should name the program and the helper under the prefix the install actually used.

The install test runs `cmake --install` once, into a DESTDIR root, with the configured prefix. It finds the prefix by locating QmDaqAssistant.desktop, then checks the icon, the binary, the Exec= line (quoted program path with the root stripped), StartupWMClass and Icon. It also runs desktop-file-validate. Nothing checks the polkit action, and nothing tries a prefix other than the configured one. So a path baked in at configure time would pass this test.

That gap matters because the program takes its helper path from QM_USB_SETUP_PATH, a compile-time absolute path. The polkit policy's exec.path is probably produced the same way. When someone installs with --prefix, the binary lands in the new place but still names the old helper, and pkexec authorises the old path. I want everything tied to the prefix at install time instead.

On the program side, I stop keeping an absolute helper path. I keep the helper's location relative to the bindir, QM_USB_SETUP_FROM_BINDIR, and resolve it against the running executable through /proc/self/exe. That gives InstalledHelperPath(program). If the configured location is already absolute, I return it as it is, since a distribution may place libexec outside the prefix on purpose. I normalise lexically rather than canonicalise, so a missing helper still yields a usable path for the later checks to reject. The alternative, leaving the path absolute and documenting that --prefix is unsupported, fails the people who relocate installs. On the install side, the desktop entry and the policy file probably have to be written during install, from the install prefix, rather than configured once. I still need to look at how the build generates them today.

For edge cases, the prefix "/opt/q m" has a space. The Exec= value is already quoted, and the shell command in the test quotes the --prefix argument. The policy's exec.path is plain XML text, so the space needs no escaping there. Each run installs into its own root, named from the length of the given prefix, so the second install cannot find the first one's files. With a given prefix I also assert that the found prefix equals root + given, so the directory search cannot pick up the wrong place. The policy lives in a fixed system actions directory, not under the prefix, because polkit only reads from there. The test reads that directory from QMDAQ_POLKIT_ACTIONS_DIR and joins it to the root, so the test environment must set that variable. Otherwise getenv returns null.

The panel test's DefaultConfig check moves from QM_USB_SETUP_PATH to InstalledHelperPath(). An installer-launch test pins the mapping from bin/QmDaqAssistant to libexec/qmdaq/qmdaq-usb-setup for /usr/local, /usr, a home prefix and the spaced one. It also checks that the no-argument form matches the program's own /proc/self/exe.

In this test I loop over the default and "/opt/q m" under SCOPED_TRACE. For each run I pin the icon, the binary, the Exec= line, and the policy's `"org.freedesktop.policykit.exec.path">…/libexec/qmdaq/qmdaq-usb-setup<` under the same root-stripped prefix, and I validate the desktop entry. I hoist the lookup of the validator tool out of the loop but keep the assertion that it exists inside the loop.